When the gateway is stopped or replaced, we only look at the Node.js processes of an earlier deployment. We do not see what the gateway itself started. Its children and their children can stay running after it ends, and a port can be held by a program that is not OpenClaw at all. That makes stopping and restarting unreliable, and our messages cannot say which program is in the way. We need to know, for a given process, its parent and session, when it started, and whether it runs from a given folder. We also need a short, readable name for it in messages.

Today `list_user_processes` walks the process table folder, keeps entries owned by the current user, and builds a `ProcessInfo` with only pid, executable, command line and working folder. It reads the `exe` and `cwd` links itself (dropping the kernel's " (deleted)" suffix) and splits `cmdline` on NUL bytes with local helpers. Nothing records who a process's parent is or which session it belongs to. So there is no way to find what a gateway spawned. There is also no start time to tell a reused pid apart from the original.

The platform's `ListenerTable` needs to describe a process holding a port, and core needs the same facts when listing. Reading one process should therefore live in one place in the platform layer. I'm moving `read_link` and `split_nul` there and adding `read_process_details`. It parses `stat` counting fields from the last ")", because the name may contain blanks and parentheses. From there it takes ppid, session and starttime, and it returns nothing for zombie or dead states or an unreadable status. `ProcessInfo` becomes an alias of `platform::ProcessDetails`, and the listing loop just calls it. One consequence is that ended processes and those whose `stat` will not parse now drop out of the listing, which seems right. The core loop still does its own uid check via `stat` on the folder, and `describe` in the platform adds the same ownership check.

For descendants I could recurse over a parent→children map. But the table is a snapshot, and a malformed one could hold a cycle. So I'm doing a rounds-based breadth-first pass bounded by the number of entries, stopping when a round adds nothing. A `known` helper excludes `pid` itself and anything already collected. The parent links miss children that were reparented after their parent exited. To catch those, I also include any process whose `sid` equals `pid`, since a gateway that began a session keeps it for its offspring. Results list each child after its parent, which matters for the order of ending them.

`runs_from` generalizes the node check: any executable below the root in either spelling counts, otherwise it falls back to `is_node_running_from`. `process_label` joins the arguments with blanks. It trims trailing spaces and NULs because a process that rewrote its title (the gateway does) pads its argv, and it skips empty pieces. When nothing remains it uses the executable. Over `limit` bytes (default 160) it backs the cut off UTF-8 continuation bytes and appends an ellipsis, so a message never ends in a broken character.

Tests should pin down several things. The stat parsing should handle a name containing ") (" and reject the Z and X states. Descendants should cover a grandchild, a reparented session member, a cycle that terminates, and `pid` itself being excluded. The label should trim padded titles, fall back to the executable, and cut before a multibyte character. The other implementations of `ListenerTable`, including test fakes, probably need a `describe` override, and callers of the old `ProcessInfo` fields still need a look.